Two windowed-mode placement problems need fixing. First, a window the player left on a second monitor reopens dragged onto the primary monitor, because its saved position is only ever checked against the primary's work area. It should reopen on the monitor it was saved on, pulled inside that monitor's work area only. Second, when the game started full screen because its window is larger than the desktop, asking for a window later still opens one. That window is cut off at the edges, and the bottom bar and its buttons are out of reach. The game should stay full screen in that case. A desktop the window fits in should still give a window, even while a full-screen mode of the window's size is active.

Today `CreateMainWindow` reads the work area with `SystemParametersInfoA(SPI_GETWORKAREA)` and passes it to `MainWindowPosition` together with the saved `mPreferredX`/`mPreferredY`. That work area is the primary's, so a saved position on a monitor to its right counts as out of bounds and gets clamped back onto the primary. My fix keeps `MainWindowPosition` unchanged and gives it a different rectangle. I build the rectangle the saved window would cover, take `MonitorFromRect` with `MONITOR_DEFAULTTOPRIMARY`, and, if `GetMonitorInfoA` succeeds, use that monitor's `rcWork`. This only applies when `mPreferredX != -1`. With no saved position the window is centred, and the primary's area stays correct for that. Going through `MonitorFromRect` means a window straddling two monitors lands on the one holding most of it. It also means a position off every monitor falls back to the primary.

For the second problem, `Init` already drops to full screen when `mWidth`/`mHeight` reach `SM_CXSCREEN`/`SM_CYSCREEN`. `SetScreenMode`, however, never checks again, so `SetWindowed(true)` brings back a window that does not fit. I can't just reuse those system metrics there: once a full-screen mode is active they probably report that mode rather than the desktop. An 800×600 game running full screen at 800×600 on a 1024×768 desktop would then wrongly look as if it doesn't fit. So I'll add a `WindowFitsDesktop` helper that reads the desktop's own mode through `EnumDisplaySettingsA` with `ENUM_REGISTRY_SETTINGS`. It treats an unknown desktop as fitting and requires strictly smaller width and height, which matches the old `>=` test. `Init` switches to this helper. `SetScreenMode` forces `windowed` off when the window doesn't fit, except while `mPlayingDemo`, so demo playback isn't disturbed.

The display layer has to support all of this. Test desktops need several monitors with their own work areas, and monitor lookups have to answer per monitor rather than for one desktop. The windowed primary also has to span every monitor, so a window off the primary still presents its picture. The test helper for setting the desktop takes an optional monitor list for that, and the layer will report the host's displays the same way.

The tests should pin down three placements on a 1024×768 primary next to a 1920-wide second monitor whose work area starts 30 pixels down. A window saved well inside the second monitor stays where it was. One saved at its top right is pulled in to the right edge and below the work-area top, with the usual 4-pixel margin. One saved mostly on the primary is pulled inside the primary's right edge. In each case the window's height must be kept. For the full-screen check, I'll start full screen and set an 800×600 mode, then ask for a window. A 600-tall desktop must keep both `mIsWindowed` and `mIsPhysWindowed` false, and a 768-tall desktop must give the window.